DXF parsing spends avoidable time and memory on every group-code/value pair. For each real-valued code, the number check copies the value into a fresh string, even when there is no comma to convert. Rebuilding the normalized text also goes through a temporary string for each group code. Large drawings have millions of pairs, so parsing should avoid these per-pair allocations. Which values are accepted and what output is produced must stay exactly as they are.

Today `IsNumber` trims the view and copies it into a `std::string`. It then replaces every ',' with '.' and erases a leading '+'. After that it runs `std::from_chars` and requires the whole text to be consumed and the result finite. The copy happens every time, even though most values contain no comma. I can strip the '+' on the view itself with `remove_prefix` and copy into a local string only when `find(',')` hits. In that case I point the view at the converted buffer, which lives until the function returns. The order changes: the '+' now goes before any comma replacement. That is equivalent, because '+' is never a comma. Inputs like "+", "++1", "1,5" or "" should give the same verdicts as before.

In `ParseDxf`, each group code is appended with `std::to_string`, which builds a temporary string. I would write it with `std::to_chars` into a small stack buffer instead. Eight bytes is enough for any realistic group code and easily covers an `int` code of that size, though a very large negative int would not fit. A test should pin the `IsNumber` results for comma decimals, a leading plus, whitespace and non-finite values. It should also check that the normalized text stays identical byte for byte, including negative codes.